While a long device action holds the serial link, such as the port search, which opens the ports itself, a connect attempt can still run. So can the preset and device-ID actions. The wanted behaviour: while the link is held, a new connect is refused before it touches the form. A connect that comes back busy is reported the same way as the other actions report it.

Today ConnectionController::Connect goes straight into its work. It hides boxes, closes the warning, enables region editing, and only then calls backend_.Connect(). If that returns VerbResult::Busy, it returns silently. By then the form has already been changed even though nothing connected, and the user gets no word that the link was held. The other controllers have the same gap: they check LinkOpen and compare results against Queued by hand. I want one shared object, BusyLine, that every controller takes by reference. It has Refuses() to gate an action up front, and Started(result) to report and judge the verb's outcome.

For this controller that means a new constructor parameter and a stored busy_ reference. Whoever builds the controller needs a look so it passes the shared instance. In Connect, the Refuses() check goes before any UI change, and a Busy result is handed to Started. A test should pin down that a connect made during the search leaves the form untouched, and that a Busy result from the backend goes through Started.